When a Firebird operation fails, the user sees only the server's raw error text, which is technical and in English. Common cases leave people unsure what went wrong: text too long for a field, a duplicate entry, an entry tied to other data, a conflict with another user's edit, a lost connection, or a rejected login. The error should first say in plain Polish what happened, and still include the server's original text after it for diagnosis.

Right now FbClient::toError walks the status vector, collects the error codes into codes and builds message from the server's text. It then gets the SQLSTATE through fb_sqlstate and returns an Error carrying the message, the first code (or 0), the state and the full code list. Nothing in it tells the user what the server text means, so a truncation or a lock conflict reaches them as engine wording.

I want a small helper in the file's anonymous namespace. It takes the code vector and returns a Polish sentence for a handful of groups: isc_string_truncation; isc_unique_key_violation or isc_no_dup; isc_foreign_key; update, lock, deadlock and lock-timeout conflicts; the network, shutdown and connection-lost codes; and isc_login. It returns an empty QString for anything else. I look at the whole vector, not just codes.front(), because the meaningful code is often not the first one. For example, a string truncation usually comes after a generic arithmetic-exception code. The checks run in a fixed order, so when several groups match, the earlier one wins. I put the hint in front of the server text with "\r\r" between them, which fits the existing use of '\r' as a line break in messages (the admin tool turns it into '\n'). The code, the SQLSTATE and the code list stay unchanged, so callers that branch on codes keep working. Only the message text grows. The lookup needs <algorithm> for std::find.

A test should check that a duplicate insert and a too-long string each produce messages that start with the right Polish sentence and still contain the server text. It should also check that an unmapped error keeps its message exactly as the server gave it.